Two render test files each build their own table look (DejaVu Sans 9, default column widths, the MM/dd/yyyy and h:mm tt patterns) and their own pointer list from a vector of objects. The copies can drift apart. The tests should share one definition so that the same setup means the same thing everywhere.

In this test file, look() sets up an STableLook by hand. It picks a 9-point DejaVu Sans font, computes DefaultColumnWidths from that font, and sets the date and time patterns. pointers() walks the vector and collects the address of each object. The print test next to it does the same things, with one difference: it adds 300 to the Col_Name width. So the only real variable is that extra name width. I'm moving both helpers into a shared render fixture header. TestSupport::TableLook takes the extra Col_Name width as an argument, and here I pass 0, which keeps this file's widths as they are now. TestSupport::Pointers replaces the loop.

I'm keeping the local look() and pointers() as thin wrappers rather than editing every call site, so the test bodies stay the same. The fixture has to use exactly the same font, patterns and width arithmetic as the code it replaces. If it doesn't, the pixel-based checks such as rowsWithColour may shift. The print test needs the same include, and it passes 300. The existing picture and print tests should pass unchanged, which shows the shared look matches the old ones.